The performance figures are noisy: on a busy machine a single run sometimes stalls and the reported time for baseline, logic or drawn frames jumps well above its usual value, so comparisons against the goals and ratios become unreliable. Each figure should be measured several times and reported by its median, so that one stalled run no longer decides the result. The summary must still attach every figure to its proper row: its description, comparison and goal. In particular, the 1,000-unit and 10,000-unit crowd frames must each be checked against their own goal.

Today the reporter's ReportRuns keeps only runs whose run_type is RT_Iteration. It names each one with benchmark_name() and divides real_accumulated_time by iterations to get milliseconds. rowFor then finds the first table row whose prefix starts the name. Baseline runs once with MinTime(0.3). Once the benchmarks are registered with Repetitions and ReportAggregatesOnly(true), no single iteration runs reach the reporter at all, only aggregates. So the reporter has to accept an RT_Aggregate run whose aggregate_name is "median" and skip the mean and stddev rows. The full benchmark name of an aggregate carries repetition and aggregate suffixes. I'll take run_name.function_name instead, which gives the registered name without those suffixes or the argument values. The counter for the comparison is read the same way, probably as its median too.

Changing the name breaks the crowd rows. The crowd benchmarks are now registered per count as "logic/crowd/1000" and "logic/crowd/10000". With plain prefix matching, a row "logic/crowd/1000" would also claim "logic/crowd/10000", because 1000 comes first in the table, and the 10,000 figure would be judged against the 2 ms goal. A trailing slash on the prefix can't fix this, because function_name no longer has one after the count. So rowFor will match exactly by default and treat a row as a family only when its prefix ends in '/'. That keeps "draw/" covering all the drawn-frame variants. I prefer this over reordering the table, which would leave the match fragile for any later count.

Edge cases: a row with an empty prefix is not a family and would only match an empty name, and the length check guards the index. Errored runs and runs with zero iterations are still skipped. I'm assuming the median aggregate keeps the per-run iteration count, so that dividing its accumulated time by iterations still gives a per-iteration time. That is probably how the library fills it in, but it needs a look. Baseline drops to MinTime(0.2), like draw drops to 0.1, the crowd frames to 2 iterations and round2peak to 3, so five repetitions don't make the whole suite much longer.

A test should pin down that "logic/crowd/10000" maps to the 10,000-unit row and not the 1,000 one. It should check that "baseline" and "logic/round2peak" match exactly, and that any "draw/…" name falls under the draw row. It should also check that only the median aggregate produces a figure, while mean and stddev rows are ignored.